Three gaps in the menu layer. A bitmap menu item shows nothing: the item is marked as a bitmap, but no picture reaches it. Calling SetMenu on the window the user is working in swaps the menu bar without giving the window's procedure the usual chance to fill the new menu in, so items can appear stale until the menu is opened. A window that ends keeps its menu bar alive, which leaks it and leaves it attached to a window that no longer exists.

Today InsertMenuItem, given MFT_BITMAP, only sets it.bitmap and ignores dwTypeData, which holds the bitmap handle. The picture lives on the GDI object, so under WINL_GDILock I look the handle up with WINL_LiveObject as a WINL_OBJ_BITMAP and copy its image into it.image. That gives the item the picture as it is at that moment. A dead or wrong-kind handle simply leaves the item imageless, with no failure. Button image setting gains the same lookup pattern, so the lock-then-copy shape matches.

SetMenu currently just calls WINL_MenuNativeSetBar. I capture the previous bar with WINL_MenuNativeBarOf first. If a menu is given, it differs from the old one, and the window's content is the key window, I dispatch WM_INITMENUPOPUP with the menu as wParam. Setting the same menu twice must not refill, and an inactive window waits. Doing this only for the key window avoids sending init messages to background windows whose bars are not showing. A null menu sends nothing.

For teardown I add WINL_ReleaseWindowMenu(content). It reads the bar, clears gCurrentMenu if that bar is the current one and the app is not quitting, detaches the bar, and calls DestroyMenu. The window-destruction path still needs a look, to make sure it calls this. The test should check several things: no WM_INITMENUPOPUP for an inactive window; exactly one for a new menu on the active window and none for a repeat; a bogus handle is refused; and after DestroyWindow the freed bar can no longer be set, while a different menu still works.